The test sources are out of step with the project's formatting style. In the ResampleLineGroup test, the kinds table lists one entry per line. It, and similar spots, should be laid out the way the formatter emits them, so that formatting checks pass and later diffs carry no layout churn.

The kinds array in WritesResample1DBytesOnEveryLane holds nine MapKind entries, each on its own line. The formatter packs short brace-initialised entries into aligned columns, three per row, so this table does not match what it produces. This is purely layout. The names, scales, offsets and the Start::kSteep entry stay exactly as they are, and so does their order, which matters because each lane takes another kind. I will reflow the table into the formatter's packed columns rather than hand-aligning it or adding a formatting-off guard, since the goal is to make the source match the tool's output.

The same pass touches other files: the PNG encoder's cases array and compress call get rewrapped, and two one-line accessors are expanded into blocks. None of this changes behaviour. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, would show that nothing changed beyond whitespace.